When the delivered quads lose feature lines, the run prints a separate warning line for every lost line. With many lost lines this floods the log and splits one problem across many lines. I want a single warning line however many lines are lost. It should say how many of the total are lost, and for each one name the line, the input vertex where it strays farthest, and that distance. Nothing should be printed when no line is lost. Printing the warning must leave the output stream's number formatting as it was.

Right now `warn_lost_lines` in this file calls `lost_feature_lines` itself and writes straight to `std::cerr`, one line for each lost line. Around the distance it sets the precision to 3 and then forces it back to 6, whatever the stream had before. Because it is fixed to `std::cerr` and works out the lost lines inside, its wording cannot be tested without a whole pipeline run. I'll split it. `deliver` computes the lost lines and the total count with `lost_feature_lines`. A formatter that takes a stream, the vertices, the lost lines and the total then writes the message. That formatter moves next to `print_point` in the passes code and is declared in the passes header, which therefore needs `post/run_summary.hpp` for `lost_line`. The old static copy here goes away.

The formatter returns at once on an empty list. One lost line keeps the old sentence, "feature line N of M is not kept by the quads: near …". Several lost lines get "K of M feature lines are not kept", then each entry prefixed "line N", with entries joined by "; " and the line ended by a single period. Line numbers print one-based. The formatter saves the stream's own precision and restores it, rather than assuming 6. A table test should pin all three cases with exact strings, including a distance of 1/3 printed as 0.333, and check that the stream's precision is unchanged afterwards.